Loading a bank, importing a text sprite file or reading a picture reads the whole file, whatever it is. Pointing the tool or the editor at a FIFO with no writer can hang it. A device can be read without end, and a folder fails with an unclear system error. A huge file is read into memory in full, even when its format can use only a small part of it. Loads and imports should accept regular files only, and refuse anything else at once with a plain message that names what was found. Each kind of input should have a sensible size limit, checked before any reading starts. A bank load should read no more than the records its count announces. Error messages should still report the file's real length.

Today `Read_File_Bytes(path)` returns everything in the file. Its helper `Read_All` does an `fstat` on the open descriptor. For a regular file it reads up to `st_size`. For anything else it loops, adding 64 KiB each pass, until a read returns 0. A character device that never reaches end of file therefore fills memory. Any FIFO or device is opened before anyone checks what it is. Every caller goes through this function: the tool's `Read_Input` for banks, pictures and text, and in the editor `Open_Bank_File`, `Open_2_Color` and `Open_8_Color`.

Putting a cap inside `Read_All` is not enough, because the open itself can block. So I `stat` the name first and refuse anything that is not a regular file, with a message per kind: folder, device, pipe, socket. Then I open with `O_NONBLOCK` and check again with `fstat`, in case the name was swapped in between. The size check happens before any read. Each format gets its own limit, and the message names the kind. Text gets 4 MiB: 500 sprites of 32 × 32 come to about 550 kB, which leaves plenty of room. Pictures get 64 MiB in the tool. A bank is different because its count word says how much matters. I read the count, then only the records it announces, and only when the count fits the bank and the file is long enough. Otherwise I stop at the count word, so `Decode_Bank` still gives the refusal and no more of the file is read.

Shorter bytes affect the callers. The "Read past end of file" note in `Load_Bank_Bytes` and the size that `Info` prints must now use the file size the system reports, not `bytes.size()`. Tests should check several things. A FIFO with no writer must fail quickly with the pipe message, and a folder must fail with its message. Files over each limit must be refused, and files exactly at the limit must be accepted. Trailing bytes after the last record must not be read. A short bank must quote its real length.